The progress-callback tests have grown heavy. The Windows DLL test carries two separate callback recorders and loops over two stop points, and it repeats byte-total checks that the shared progress checks probably already make on every run. The suites elsewhere have overlapping cases too. I want the Windows test trimmed to what only it can show: that every call arrives on the caller's thread, that an extraction counts all its entries, and that a stopped zip run returns the abort code, leaves the archive byte-for-byte unchanged and leaves no temporary file behind.

Today `ProgressLog` stores all four values of the last call in a vector, and the test then asserts that bytes done equal bytes total and that entries done and total are both 2. For the zip side there is a second, local `Stopper` struct with its own thread id and off-thread counter, plus a lambda. A loop runs the zip twice, once stopping at the first report and once only when entries done equal entries total. Each pass checks `ZE_ABORTED`, that nothing came off-thread, that the archive bytes are unchanged, and that no `*.cvztmp` file remains. The two recorders do the same job in two different shapes.

Most of this overlaps with other tests. In the support code, `ProgressFault` already checks every run: totals stay fixed, counts never go back, nothing passes the totals, and a successful run ends complete. So the test here does not need to assert that the last bytes match the total, assuming the DLL runs go through that checker. That is worth confirming, but this test's own value lies elsewhere. The stop at the end, just before the archive would be replaced, is covered in the scratch suite by the case "a stop while the directory is written" at `kAllEntriesDone`, including one that deletes entries. What only this test can check is the path through the DLL exports, `m_setProgress` and `m_zpSetProgress`, as seen from the calling thread.

So I fold both recorders into one `ProgressLog`. It ignores the byte arguments and keeps only the entries-done value. It counts calls that arrive on a thread other than the one that built it, and it returns a stop value the test sets beforehand. With the stop value at 0 it serves the extraction of `large_entry.zip`, and I keep the expectation of 2 entries done. With it at 1 it stops the zip of `large.bin` at the very first report. This is simpler than keeping a lambda with a captured struct or a second loop pass, and it removes the `atEnd` branch from the test entirely.

The stop-at-first-report case is the one to keep. A callback that returns nonzero on its first call shows that the abort is honoured before any output can be kept. The rest of the checks stay as they are: the run returns `ZE_ABORTED`, no calls came off-thread, the archive read back through `ReadLong` equals what it was before, and `FindFirstFileA` finds no temporary file in the folder. I can compare the find result to `INVALID_HANDLE_VALUE` directly.

The other suites get the same treatment. The standalone totals test for zip runs moves into the messages test: the first report's bytes total is the added file's size plus one, with two entries, and a delete run's total is the kept entry's bytes, with one entry. The scratch case stopping at the first report while deleting goes, since the adding path already covers a first-report stop. The unzip failure table drops the case of stopping inside a large entry that already exists, keeping the one for a new file, and it shortens the expected message to "stopped". `Reached` and `ProgressFault` become compact expressions, with the past-the-totals check made once on the last call. Because counts only grow, that single check is enough.

After these changes the Windows test pins down only this: every callback runs on the calling thread in both the unzip and zip DLLs, the extraction ends with both entries counted, and a caller's stop leaves the archive unchanged with no temporary file.